Opening an archive currently builds the full item table and archive facts up front, every time. A program that walks the tree itself, like the sorvel tool listing a million items, pays for work it never uses. Opening should stay cheap, and the table and facts should be built only when something asks for them.

The shared Archive::Impl holds `table` and `facts` as plain members, filled in while the archive is opened. The mount tree code reads `archive_->table` directly in two places: when `MountTree::build` walks the items, and in `blockAt`, which looks up a file's content run. I am making the table and facts lazy. They will sit behind `table()` and `facts()` accessors, built once under a `std::once_flag`, because streams and the mount layer may reach them from any thread.

That means every direct member access has to become a call. In this file the change is mechanical: both uses switch to `table()`, and the reference returned stays valid for the Impl's lifetime, which `archive_` keeps alive. Facts no longer see the header, so the key-block cipher and the password flag are kept on the Impl. Other users of `table` and `facts` still need a check. A test should open an archive, touch the table from several threads at once, and get the same items and content runs as before.